When talvane runs on Linux, its --help text should speak in Linux terms: which signals end it and how, and that it runs headless when there is no display. It should also tell someone preparing a Windows station which build to use, because the vendor libraries there are 32-bit and the wrong build won't load them. The debug viewer's help should say its output stays readable after Talvane ends.

The process tests already make every program answer --help and reject bogus flags, but nothing checks what the help actually says. For a Linux build, the text has to describe Linux behaviour. It should say that SIGTERM ends like OK (log ended) and that SIGINT and SIGHUP end differently. It should say that without DISPLAY or WAYLAND_DISPLAY talvane runs headless. Operators also read this help when they set up a Windows station, and the easy mistake there is putting in a 64-bit talvane.exe. OLDAAPI32.dll, PiUsb.dll and, with --wheel=fli, libfli.dll are loaded at run time, so a wrong build probably only fails late. The help should name the 32-bit build and point to --check-config, run in the station directory, to see what was found.

Where the help text is built needs a look, because Linux and Windows builds may produce different wording. Any wording I change in the help also has to match the test exactly. I'll add one table-driven test, in the style of EveryProgramAnswersHelp. It runs each program with --help in a temp dir and looks for exact substrings, newlines included, so the line wrapping is pinned too. It also covers the debug viewer's sentence that its output stays readable after Talvane has ended, until the next start clears it. The failure message prints the whole output, which makes it easy to see what drifted.